The load-failure diagnosis reads a DLL's bytes with its own ad-hoc stream code to list its imports, separate from how the rest of the code reads whole files. An unreadable file should reliably yield "no import information", with the same read-and-error behaviour everywhere.

Right now `importsOf` opens an `ifstream` in binary mode, copies it through `istreambuf_iterator` into a byte vector, and then tests `in` to decide between `importedLibraries` and `nullopt`. That test really only catches a failed open. The iterator pulls from the stream buffer directly, so a read error partway through probably never reaches the stream's state, and a truncated buffer would go to the parser as if it were the whole file. It also repeats logic the project already has for reading files in one go.

I'll have it call the shared whole-file reader from `core/FolderFiles.h`. I expect that helper returns an optional byte buffer, but I still need to check its element type and that it returns empty on open and read failures. Then `importsOf` just maps an empty result to `nullopt` and otherwise passes `data()` and `size()` to `importedLibraries`. This also drops the `<fstream>` and `<iterator>` includes. Tests should cover a missing path, which must give `nullopt`; a valid DLL, which must give its import list; and possibly an empty file, which should reach the parser with size zero and not crash.